The run-settings loader and report titles carry names that are hard to read and maintain. Functions use a different capitalisation from the rest of the code, several title fields are cryptic or misspelled (`avaerageyears`, `fielddatetitel`, `Otherslabel`, `yearsinclude`), and the table colouring mode is held as a plain integer, not a typed mode. Functions and title fields should get consistent, descriptive names, and the colouring mode should be typed. Existing settings files must still load exactly as before, so the stored section and key names, misspellings included, must not change.

Today `LoadRunSettings` reads the `titleform` section into `ReportTitles` fields that copy the INI key names exactly: `Title`, `titledate`, `fielddatetitel`, `PayloadFieldstitle`, `minimum`, `yearsinclude`, `Otherslabel`, `avaerageyears`. It then reads the export column flags, the HTML frame texts, the output folders through `FolderOr`, the table colours, the CSV delimiters and the chart settings. All of these except the export column flags go through PascalCase free functions such as `CurrentOutputFolders`, `ReadTableColors` and `ApplyDelimiterText`. The colouring mode is read with `readInteger` and stored through a `static_cast<int>` into `CurrentTableColors().mode`, so nothing stops a bad number from landing in the mode.

The trouble is that storage names leaked into the model. The struct fields match the INI keys one for one, so every caller that builds a report title has to spell `avaerageyears` or `fielddatetitel`. The functions also don't match the camelCase already used by methods like `ini.readString`. I want the model named for what the values mean: `tableTitle`, `dateTitle`, `fieldDateTitle`, `payloadsFieldTitle`, `minimumEntries`, `includeEmptyYears`, `othersLabel`, `averageYears`. I also want the free functions in camelCase: `loadRunSettings`, `makeReportContext`, `folderOr`, `currentOutputFolders`, `currentTableColors`, `currentCsvDelimiters`, `currentChartRun`, `readTableColors`, `readChartSettings`, `applyDelimiterText` and `loadHtmlFrameTexts`.

The tempting shortcut is to rename the INI keys too, so that names line up end to end. I won't do that. Users already have settings files written with `Title`, `avaerageyears`, `fielddatetitel`, `Otherslabel`, `DelimiterSting` and the `wahl` keys. Changing the keys would quietly drop their stored titles and delimiters back to the defaults. So only the C++ side changes. The string literals passed to `readString`, `readFloat`, `readBool` and `readInteger` stay byte for byte the same, as do the section names `titleform`, `ExportSelectForm`, `HTMLParameterform` and `Einstellungen`. For the mode I convert at the edge with `fromCode<ColoringMode>` and `toCode`, which probably come from `base/codes.h`. The file keeps storing an integer while the in-memory value becomes the `ColoringMode` type, presumably declared next to the table colours.

There are a few edge cases. I need to check what `fromCode` does with an integer that matches no `ColoringMode` value, since a hand-edited or corrupt file could hold one; the old cast accepted anything. The default passed to `readInteger` is now `toCode` of the current mode, so a missing key still keeps whatever mode was there. `minimumEntries` and `averageYears` are still read as floats and cast to `int`, as before. `d.includeYearsWithoutLaunches` still copies the titles flag, now `includeEmptyYears`. The export column loop keeps its bound: both `kFieldCount` and the stored `wahl` count.

Other code has to follow. The `ReportTitles` declaration, the frame-text load and save functions, the `ReportContext` defaults that point at `currentTableColors()` and `currentRowColorState()`, the titles dialog and every report writer that reads title fields all need the new names. The new delimiters dialog already calls `currentCsvDelimiters` and `applyDelimiterText`. The main-window tests already use `runFolders`, `setRunFolders` and `currentTableColors`, so those declarations must exist under the new names. Anything else still calling the old names needs a sweep.

A test should write an INI file with the old keys, including the misspelled ones, and check that each value lands in the matching renamed field. With the keys absent, the defaults must hold: `minimumEntries` of 10, `includeEmptyYears` true and `averageYears` of 5. A stored `wahl` mode code should come back as the expected `ColoringMode` and survive a write and reload. It is also worth pinning down how an out-of-range mode code is handled once I know what `fromCode` does with it.